The test browser publishes the module's extension manager, permission manager and notification manager as services, but not its context menu manager. Code that looks that manager up through the object factory finds nothing, so extension context menus cannot be exercised or printed during a scenario run. The browser should make it available for the whole session.

CModuleServices publishes the module's own objects so its parts can find each other through the object factory. It creates CCoPermissionMgr and CExtensionNotifyMgr by class name and publishes them under their IIDs, and it withdraws everything when the session ends. The context menu manager is missing from that set. The scenario player's new "contextmenu" operation and its listener setup get the manager through Util::Com::GetService with IExtensionContextMenuMgr's IID, so without publication they would refuse with "there is no context menu manager" or quietly skip listening. The fix is to create CCoExtensionContextMenuMgr the same way and publish it under Logic::kIID_IExtensionContextMenuMgr, and to update the class comment to match. That keeps it on the same withdrawal path instead of registering it somewhere else.

If the create fails, Get() probably yields null, the same as for the other two; I still need to check what Publish does with null. The player calls ListenToContextMenus at scenario start, so publication must happen before that; I should confirm the ordering. A scenario test should show that "contextmenu" prints the menu JSON and is not refused.